When a PSD layer replacement cannot create its temporary file beside the output, the script's error line and box give a generic or misleading reason instead of the system's actual one. Examples are a missing folder, a read-only disk or a full disk. The reported error should carry the real cause that the save already printed.

Today the header comment on psdlayerreplace puts a temporary file that cannot be made under -1, next to a file that cannot be opened. Because of that, callers probably treat it like an open failure and report something like a missing or unreadable PSD. The real reason (No such file or directory, Not a directory, Read-only file system, No space left on device) is already printed on stderr by the save itself. I want a failed temporary file to fall in the same class as a failed write, -2, where the save has already said why and psdlayerwhy is empty. A caller can then take the save's own message instead of inventing one. I am only rewording the contract here. The code that returns the code and the callers that map it into the error line and box still need a look so they match.

The new end-to-end tests pin this down. For each save kind, a save into a missing folder, into a path whose parent is a file, onto a read-only small file system and onto a full one must name the system's reason in both the error line and the box. That reason must be said once on the console. No stray reasons may appear beside it, such as "Cannot find PSD file", "No img.", "beside :" or a /proc/self/fd path. The PSD layer case should be covered in the same way.